Two link tests each copy the same bookkeeping into the predicate they pass to the shared wait helper. It tracks the longest gap between looks, which shows how busy the machine was. I want the helper itself to report that gap when asked, so the tests stop duplicating it and measure it the same way.

Right now waitUntil loops while done() is false. It returns false once its QElapsedTimer passes timeoutMs, and otherwise runs processEvents and sleeps 1 ms. Each test that cares about machine load wraps its real condition in a lambda that reads FakeDevice::now() on every call, keeps the largest step in a local longestPause, and then checks its own condition. That works, but the same code is copied into each test. The measured pause also ends up mixed into the predicate, which should only say whether we are done.

I'll add an optional qint64 pointer out-parameter that defaults to nullptr, so existing callers keep compiling. I'll rewrite the loop so that on each pass it first reads the elapsed time, updates the maximum gap from the previous look, then checks done() and then the timeout. This way the gap before the final successful look is counted too, and the first gap runs from the clock's start. The out-value gets reset to zero at entry. The two tests then pass &longestPause and a plain predicate, and the header comment should explain what the value means.